The test server program can be run by hand, but no test checks that its help output is useful. Run with --help, it should list the options it accepts (--port N, --ipc, --sub-reads N, --hold-connect and --help itself), exit with status zero, and start no server. Without a test, an option can drift out of the help text unnoticed, and the program can be mistaken for a hung server. The check should skip cleanly when the program is not built.

Right now there is a single program test, PrintsItsPortAndServes, written as a plain TEST. It reads PLOVAN_TEST_SERVER_APP into a local program_path and skips with GTEST_SKIP when that file does not exist. It then starts the program with --model-stride 6 through popen, reads the port, and kills it with SIGTERM. A second test needs the same path and the same skip. Copying the check would mean two places to keep in step, so I'll turn TestServerProgramTest into a fixture: program_path becomes a member and the existence check moves into SetUp. The existing test becomes a TEST_F with its body unchanged.

The new test runs the program with --help through popen and reads all of stdout with fgets into a string. It expects pclose to return 0, meaning the program exited normally, and then checks that each of "--port N", "--ipc", "--sub-reads N", "--hold-connect" and "--help" appears in the text. On a failure it prints the missing option and the whole help text so the gap is easy to see. Because --help is expected to exit, reading to end of file ends on its own and no kill is needed. If the program started serving instead, the read would hang. I still need to check that the program's help lists these exact strings, with the "N" placeholders, and prints to stdout rather than stderr.